When the render command composes the map picture, a message about a graphics switch having finished is produced but never shown to the user. The tool should pass that message on to the error stream so users learn of it. It should not stop the render.

Right now runRender calls composeMapPicture and then looks only at result.folderError. That field is written to err with the "hexquill-tool: " prefix, and the command returns toolBadInput. The result also carries switchFinished, which is probably a status note about a palette or graphics switch. The render command ignores it, so the message is lost. I'll print switchFinished with the same prefix whenever it is non-empty. It goes before the folderError check so it appears even when the folder error ends the run. It only adds a note. It changes no exit code and does not stop rendering. The include of analysis/map_problems.h is also out of alphabetical order, and I'll move it to the top of the include list.

I still need to confirm that composeMapPicture fills switchFinished, and check whether other callers should report it too. A test should check three things. A non-empty switchFinished appears on err with the prefix. The render still succeeds. Nothing extra is printed when switchFinished is empty.